The helpers that manage a box's peer table and metatables are misleadingly documented. push_peer's comment hides that it leaves the peer table on the stack. push_next_metatable claims to walk the class chain but does not. Callers could misuse the stack. The documentation should match what the code really does.

push_peer calls lua_getfenv. If the environment is the registry or not a table, it pops and returns false. Otherwise it returns true and leaves the peer table on the stack. Its comment only says it answers true when the environment is a peer table, so a caller might not know it has to pop the table. I rewrite the comment to say what gets pushed in each case. The function's behaviour stays as it is.

push_next_metatable says it walks the class chain. It only returns the result of lua_getmetatable on the given index. The visiting helper below it already covers the real walk up the chain. Rather than fix a one-line wrapper with a misleading name, I delete it. Before that I need to search the project for callers. Any caller should call lua_getmetatable directly or use the walking helper. Nothing new needs a test, but the existing peer tests should still pass and should keep the stack balanced on both the true and false paths.